When exif-report is given many files, it writes each file's report to stdout as soon as that file is analysed, so large runs make many small writes. Output should instead go out in fewer, larger writes. Two things must not change. Write errors on stdout must still produce an "exif-report: write error: …" message and a failing exit status, including for help and version output. Per-file error messages on stderr must still appear after the reports that came before them, so that the two streams stay in order when both go to a terminal.

Today ReportFiles builds one string per file: a blank line between files when headers are shown, the file header, then the report. It passes that string to WriteOrComplain, which calls Out.Write and then checks Out.Failed() straight away. Help and version output go through the same helper. Each file therefore costs at least one write to stdout, and an error is noticed on the file that caused it. To batch output, I stop treating every Write as final. Out collects the pieces, probably in a buffer, and they go out only when Out.Flush() runs. I still need to check that OutputStream really buffers and that Flush reports failure through Failed() and ErrorText().

The helper becomes FlushOrComplain(Out, Err). It flushes whatever is waiting, and on failure it prints the write error to Err and returns false. I considered keeping the per-file string and only deferring the checks. Buffering in the stream is simpler, though. The header, the separator and the report can then be plain Out.Write calls, and many small files share one large write.

Ordering is the delicate part. Before a file's failure goes to Err, I flush Out, so the reports already printed reach the terminal first. If that flush itself fails, I return kSomeFailed right away, and that file's own message is never printed. At the end of the loop there is one more flush, and a failure there turns an otherwise successful status into kSomeFailed. After each report I also check Out.Failed(). If the stream has already failed, for example while spilling a full buffer, I flush and complain at once, so the run does not go on analysing files whose output is lost. Help and version now do Write followed by FlushOrComplain, with the same exit codes as before.

Tests should pin down several things. Reports and stderr messages keep their order when one file in the middle fails. A stdout that fails only on the final flush still prints the write-error message and returns kSomeFailed. A failing stdout during help or version output does the same. Headers and blank-line separators between files come out exactly as before.